Reading a zip entry whose stored bytes are corrupted currently returns the damaged content as if it were the real file. Nothing tells the caller that it failed the archive's integrity check. readFile should instead throw an ArchiveException with the message "cannot read file:" followed by the path, carrying the zip library's error code. Other entries must stay readable, and devices opened on a damaged entry must still be deletable without trouble.

Right now readFile opens the entry through openFile, calls readAll, and deletes the device. The zip library checks an entry's CRC only when the entry is closed, and the current code never looks at the result of that close. So a byte flipped inside a stored entry goes unnoticed and the corrupted data is returned. The fix is to hold the device as a QuaZipFile in a std::unique_ptr, read everything, close it explicitly, and then check getZipError. If that is not UNZ_OK, I throw ArchiveException with the code and "cannot read file:"+path. The unique_ptr releases the device on the throw path too. I am not adding a CRC check of my own, because the library already does it on close. The header comment for readFile needs to describe the new exception.

The test starts from the plain stored archive. It finds clip.bin's content by its first 64 bytes, flips one bit 5000 bytes in, and expects exactly the new message. Stored data keeps the bytes in place, so that offset really is inside the entry, assuming the clip is longer than 5000 bytes. The test also opens devices through openFile and deletes them after reading either fully or only 100 bytes. In both cases close fails, from the CRC mismatch or from not reaching the end, and deletion must still be clean. Last, it reads another entry to show the manager still works.